Two test files that drive real browsers each keep their own copies of the same helpers: a tiny local HTTP server that records request lines, a private Xvfb display, a reaper that kills the browsers the wrappers started, and, in one file, a private D-Bus session bus. The copies have already drifted. One page server can wait for a request, the other can count requests, and the comments differ. Any fix now has to be made twice. I want one shared set of these helpers that both test files use, with every existing test behaving as it does today.

At present this test file defines four helper classes in its anonymous namespace. PageServer listens on localhost, collects each request line once the blank line ending the headers arrives, answers with a fixed small page, and offers url() and waitFor(). BrowserReaper reads a pid file and, on destruction, sends SIGTERM and then SIGKILL to each listed process group, waiting 1500 ms after each signal. VirtualDisplay starts Xvfb with -displayfd 1 and reads the display number from its output. SessionBus starts dbus-daemon and reads the bus address it prints. The other real-browser test file defines its own PageServer, VirtualDisplay and BrowserReaper that are nearly identical.

The problem is duplication that has started to drift. The other file's PageServer has count() where this one has waitFor(), and each file explains the same classes with slightly different comments. Both files need the same behaviour, namely one private display, one reaper and one recording server, so a fix to any of them, such as the reaper's timing or the Xvfb arguments, would have to be made twice and could easily be made only once.

I plan to move the classes into one support header under the corvane::test namespace. The other file already has using namespace corvane::test, so it only needs the include. This file keeps its tests in an anonymous namespace without that directive, so I will add using declarations for BrowserReaper, PageServer, SessionBus and VirtualDisplay, which keeps the call sites as they are. I prefer a header over a separate compiled support library. The classes are small, and leaving them in each file's anonymous namespace with one copy per file is exactly what causes the drift. Because a header is included in more than one translation unit, its member functions have to stay defined inside the class bodies so they are implicitly inline.

The merged PageServer has to offer both waitFor() and count(), since each caller uses one of them. I will keep the request handling the same in both, including the split on the carriage return to get the request line and the Connection: close reply. For BrowserReaper, the other file's comment explains why killing the negative pid works: the helper starts each browser in a session of its own, so its process group contains all of it. That explanation belongs with the shared class.

The header has to pull in what the classes need: the Qt network and process classes, QTest for qWaitFor and qWait, gtest for EXPECT_TRUE in the PageServer constructor, and the signal and kill declarations. The csignal include in this file probably stays for other uses, but that needs a check. The build setup also needs a look to confirm that the support directory is on the include path for both test targets. Any other test file with its own copy of these helpers should probably switch as well.

No behaviour is meant to change, so the existing tests are the check. The Chromium and Firefox launches in this file must still find the browser on the private display and bus, and the page server must still see the requested paths. The other file's count-based assertions must hold as before. Both files have to compile against the one header without name clashes with the other corvane::test helpers they already include.